Operators cannot see how long the client port's slow login check takes. The console already counts login outcomes, but a slow user database or password check shows nowhere in /metrics. Client-port login check latency should appear in the same latency metric the console login uses.

In tNetServer::checkOnPool, on the login pool thread, the code calls fhooks.checkLogin(user, pass) when the hook is set. It then wipes the password and posts the outcome back to the worker. Nothing records how long that call takes. The web console's login path is being timed around env.login->login with loginCheckHistogram(tLoginPort::Console). For the client port I want the same histogram, keyed by tLoginPort::Client, so the two ports sit side by side in one metric.

I take a steady_clock time just before the call and observe the elapsed time right after it, inside the branch where the hook exists. That way a missing hook records no sample at all, where an empty call would otherwise count as a near-zero check. The timing covers only the check itself. It leaves out the password wipe and the post to the worker, so queueing does not inflate it.

This file needs core/Metric.h. It probably also needs <chrono>, unless that comes in through another header, which still needs a look. A test could drive a login with a hook that sleeps, then assert that the Client bucket count went up by one and the Console bucket did not change.